When `vilo umwandeln` is given a new file name whose last letter names another type, such as neu.VXT or neu.dat for a P file, it still writes the file and only prints a hint. That file later opens as the wrong type with wrong values. Such a call should be refused with a usage error, and nothing should be written.

Today BefehlUmwandeln reads the source, completes the target name with DateinameErgaenzen, and writes the file through DateiSchreiben. Only after that does it compare TypAusDateiname(ziel) with p.Typ.front() and report a mismatch through dialog.Meldung as a mere hint, returning 0. By then the misnamed file already exists. Since the type is taken from the name's last letter, the file reads back as another type. Warning afterwards is too late, and deleting the file again would be clumsy. So I move the check in front of DateiSchreiben and treat a mismatch as a wrong call: FalscherAufruf, with a message that the name must end on the type letter. A name with no type letter at all, like neu.dat, probably also fails the comparison and is refused too.

The test should try neu.VXT and neu.dat against alt.VXP. It should expect status 2 (presumably what FalscherAufruf returns, worth checking), stderr containing "Typbuchstaben P", and no file created.